On SQLite, the delivery summaries (store and category) get slow on installations that have an index on MATORDER's OrderNo. SQLite then reads every 'DPX' order row from all the years instead of only the chosen day's rows. The summaries should read by the date no matter which indexes an installation has, because that keeps report time tied to one day's data.

DeliveredQuantities builds its WHERE clause from OrderDate, an OrderNO condition and the store list. The OrderNO condition is " And OrderNO = 'DPX' " by default and compares against 'DPX' plus the shift id in shift mode. SQLite has no statistics to plan with. Where an installation keeps an older index on OrderNo, SQLite can pick that index and walk every DPX row of every year. Dropping those indexes is not my call, because they belong to each installation. What I can do is tell SQLite not to use them. A unary plus on the column, +OrderNO, leaves the meaning of the comparison alone but stops it from matching an index, so the date is the only way in.

I only do this when DBType is "SQLITE". Other servers weigh their indexes themselves, and I'd rather not change their SQL. Both branches, shift and non-shift, need the same prefix, so I build the column name once and join the two branches onto it. The bench's reference query uses the same trick. A test should run EXPLAIN QUERY PLAN on delivered.sql() in both modes against a database with extra OrderNo and MatName indexes. It should expect "OrderDate=?" in the plan and no use of those extra indexes.